Any table the engine opens should be encrypted, but today a plain file in a table's place is opened without complaint, and from then on its rows are written to disk in the clear. Only a few tables are meant to be plain (ImportList, list files, conversion tables), and opening one of those should require the caller to say so. Broken files also need clear handling. A file that is missing, truncated, random bytes, plain, or keyed with another password must be refused with its path in the message, whether it is opened as a store table or as a foreign file. The refusal must leave nothing registered and nothing written in the directory. The engine should also not quietly keep running on a file that another program holds in WAL mode.

Right now `openTable` finds the file, records its absolute path, sets `encrypted` from `isEncryptedFile` and goes on. Whatever the file turns out to be is accepted. A plain file dropped where an encrypted table belongs simply gets used, and every row appended after that lands unencrypted. `openForeignTable` opens its own read-only probe, keys it if the file looks encrypted, and runs `PRAGMA quick_check`. If that run itself throws, the message does not necessarily name the file. After the check it calls `openTable` and only then sets `foreign` on the info it already registered.

The file should not get to decide whether it is plain. The caller has to. I'll add a `plain` member to `OpenOptions`, defaulting to false, and refuse a non-encrypted file unless it is set. The refusal message is "The table file <path> is not encrypted and is refused." I'll also add an overload of `openTable` that takes a `TableSchema`. There `!schema.encrypted` implies plain, so stores opening tables from their layout lists don't have to repeat what the schema already says.

Rather than checking in several places, I'll funnel everything through one private `open(directory, name, opt, foreign)`. That way `foreign` is set when the table is registered instead of being patched in afterwards. Both `openTable` overloads and `openForeignTable` end in it. The reopen paths also have to reopen a table the way it was opened, or a plain table would be refused right after its own maintenance. `dropColumn` will reopen with exclusive, plain and foreign kept. `encryptTable` and `decryptTable` become one `recrypt`, which carries those flags too. After a decrypt the table is taken as plain, because the encryption was removed on purpose. The foreign probe will use the shared `fileConn` helper instead of its hand-built connection. Errors from the check will be rewrapped with `withFile` so the path always appears.

Edge cases I care about are missing, truncated, random bytes, plain, and wrong password. Each is tried both as a store table and as a foreign file. Every refusal has to name the path. `isOpen` must stay false, since the existing try block around registration probably handles unregistering, but I'll check that. The directory must also be byte-for-byte unchanged, with no stray journal file left behind. The engine's path is made absolute before the message is built. The foreign pre-check builds its message from `findTableFile`'s result directly, which still needs a look when the directory given is relative.

For journal mode, the engine asks for its mode and should then check what it actually got. If another connection has the file in WAL with a read transaction open, the mode can't be changed. The open must then fail naming the file rather than continue in WAL. I need to confirm that the connection setup compares the returned mode and throws.

Existing tests that open the plain ImportList or a copied plain table need `.plain = true`, including the decrypted table read back through a fresh engine. A new test builds each broken file in its own subdirectory. It snapshots the listing, tries both open paths, and compares the listing afterwards. It then confirms that declared-plain opens the plain file and that the good file still opens as foreign. A second test holds the file in WAL from a raw sqlite connection and expects a refusal with the path. Callers across the stores that open plain tables will need updating too, probably through the schema overload.